Two gaps show up when models come straight from result files. First, the model blocks say nothing to the result scanners about what they hold. Nothing records which element classes are present, how many elements are fluid or structural, or whether there are quadratic elements, orientation grids, connectors, one-dimensional bushes, default element systems or thermal materials. Acoustic results therefore cannot be split into displacements and pressures. Second, in files of 4-byte words, double-precision property groups are dropped. In files of 8-byte words, PBARL/PBEAML section type names come out garbled. Models read from either kind of file should match their decks.

The GEOM2 reader builds each element through the deck builders and sets a few `elemflags` bits, but it keeps no summary of what it met. The grid-point result scanners need to split displacement tables between structural points and fluid points. To do that they must know whether the model has fluid elements at all, and whether it has structural ones. Other consumers want to know which element classes appear, whether quadratic elements exist, and whether orientation grids, connector patches, bushes or default element systems are present. MPT likewise reads MAT4 without noting that a thermal material exists. I want these facts recorded on the library as the blocks are read, so a model from a result file answers the same questions a supplied model does.

Class presence is a property of the record group: the row's kind and special code, its csys, and code 218 for the one-dimensional bush. I am putting that in a small helper, NoteRowKind, and calling it once per row. Anything tied to an actual element is counted where the element is defined. Codes 9991 to 9993 count as acoustic and everything else as structural. A nonzero g0 marks an orientation grid, and a weld definition marks a connector. For "quadratic" I do not trust the row's nominal order, because the builder drops missing mid-side nodes. So for solids and shells I ask `vis_ConnectTopology` what was made, and take ti equal to 3 as quadratic. A tetrahedron whose mid-side slots are all zero therefore does not count.

Section names in PBARL/PBEAML are two words of text. The current code copies `head.w[4]` and `head.w[5]` and swaps them as 4-byte units. In a file of 8-byte words those entries do not hold the raw characters in that form. The four characters sit in the first four bytes of each 8-byte word as the file stores them. When the file is byte-reversed, the whole 8-byte word is reversed. So for wide files I fetch each word as a 64-bit value, reverse all eight bytes if the file is swapped, and take the first four. The 4-byte path stays as it is.

EPT currently finishes the record for any group whose reals take two words, so in 4-byte files PSHELL, PBAR, PROD and the others simply vanish. I considered adding a separate reader per card, but the existing `entries` helper already gives each card its field count. I am giving it an optional bitmask of which fields are reals. From the mask it works out the word length, reads raw entries, and lays each one out field by field. Integers go into `w` and reals are decoded as double precision into `d`. A new `fields` flag on Entry then makes `Real` read from `d`, just as in wide files, so the card lambdas stay unchanged. Cards without a mask, such as PBEAM and PFAST, are still passed over. PSOLID gets an empty mask because all its fields are integers. A length from the key words, when one is given, still takes precedence over the computed one. The masks must match each card's real positions exactly: for example 0x3d4 for PSHELL's t, 12I/t³, ts/t, nsm, z1 and z2. Only the first 64 fields can be flagged, which covers every card given a mask.

MAT4 also sets the thermal-material note. The library struct needs the new members next to `elemkinds`, and their initial values need a check where the struct is set up.

The tests should pin the GEOM2 counts for a mixed model. That means a quadrilateral, one fluid tetrahedron with and one without mid-side nodes, a g0-oriented bar and a rod, with the exact `elemkinds` vector, quadratic and orient-grid set, connector and bush clear, and the thermal flag after MAT4. The section test should run over 4- and 8-byte words in both byte orders. The acoustic grid tables should be read in their two passes, with and without structural elements.